Exit codes in the client session are plain 32-bit integers with a sentinel value meaning "none stored yet". Tests compare against bare numbers like 7, 18 or 28, so a wrong code or a forgotten sentinel check is easy to miss. The code shared with the writer thread also relies on a hand-written compare-exchange. I want exit codes to be a named, typed set with "no code yet" expressed as an absent value. I also want packet dispatch and sending to complain loudly if they ever run off the event-loop thread, since the session state assumes a single thread.

Today the session handlers call `exit_with` or `store_exit_code` with integer constants such as kExitOk, kExitAuthentication, kExitServerFailure and kExitConnectionFailed. They test for "nothing stored" by comparing against kNoExitCode. `handle_disconnect` picks among Ok, Authentication and ServerFailure/ConnectionFailed, using `startup_complete` to choose between the last two. `handle_connection_lost` and `handle_invalid_packet` make the same startup-dependent choice. The writer thread's failure callback does a compare_exchange against kNoExitCode on an atomic int32, so the first code stored wins. Every comparison is only as good as whoever remembered the sentinel.

I'll switch all of these to an `ExitCode` enum. The client's own `exit_code` becomes an optional: `!exit_code` replaces the sentinel comparison, and `*exit_code` is passed to `remember_exit_code`. Rather than keep a raw atomic int in `WriteFailureSlot`, I'll give it a small slot type with `store` and `get`. That way the writer thread no longer spells out the compare-exchange. The slot should still keep the first code stored, because the header comment on WriteFailureSlot says "first wins", and that needs checking when I write it. `take_write_failure` then copies `get()` only if nothing is stored locally. The mapping from situations to codes must not change: authentication failure, error or non-idle timeout versus a plain disconnect, and the startup-dependent split.

I'll also add a thread checker member, `loop_thread`, and call it at the top of `dispatch_packet` and `send_packet`, with a message for each. These two paths touch `exit_code` and `startup_complete` without locks. A checker turns a silent race into an immediate diagnostic. That is better than adding locks around state that is meant to be loop-only.

Other things have to follow. The header signatures for `exit_with` and `store_exit_code` change. Main, or whatever converts the remembered code into the process exit status, probably needs a look. The `ModifierMap` alias moves out of this header, apparently into the keymap header, which it now includes. The table-driven ending tests should name enum values instead of numbers. A separate test should still pin down that the first stored code wins against later dispatches: InvalidPacket survives a later authentication failure. The quiet connection-lost after a tray exit should still keep Ok.